When a recording is opened for playback, the window does not behave well. The playback note sits in red next to the recording state label and is also repeated in the general status text. The playback bar takes its room from the tabs rather than from the window. On close, that room is not given back. The wanted outcome is this: the note appears once, in black, only in the state label; the window grows by the bar while playback is open and shrinks back when it closes; the label is left empty afterwards. The recording state should still show in red.

Right now the Recordings constructor colours the state label red once, for good. StartPlayback then puts the playback note into both the host status line (through ShowStatus) and the state label, and simply shows bar_. So the note appears twice, in red, and the bar squeezes the tabs. ClosePlayback hides the bar and clears the label, but the window never changes size, so nothing is given back. WindowClosing does not hide the bar at all, which probably means the saved window size can include it.

My plan is to move the colour into a ShowState helper: red while recording, where the recorder keeps writing its own text, and black with the given text while playing. ToggleRecording calls it on start. StartPlayback clears the status line and grows the window by the bar's size hint plus 4. It does this only when the bar is not already visible, so playing a second file does not grow it twice. I record the amount in grown_. HideBar undoes it and is called from both ClosePlayback and WindowClosing, before the size is saved. GrowWindow has to respect a window whose minimum and maximum heights are equal. That window needs setFixedHeight, because a plain resize would not take effect there, while a window that is free to size itself only gets a resize.

The test should stop checking Status() and check the label instead. It should confirm the label text is black during playback and that a device change leaves it unchanged. It should record the height while playback is open, then expect a smaller height after ClosePlayback and an empty label.